Which image extensions the viewer recognises is written out separately in several places. One list covers what can be opened and which formats are drawings. Another covers what can be saved. A third pairs spellings of one format (jpg/jpeg, tif/tiff). The Open and Save dialog patterns are hand-typed strings, and the save-format mapping has its own rules. Adding or changing a format means editing all of them, and they can quietly disagree. I want one description of the image formats that all these answers come from, with today's answers and dialog patterns unchanged.

Today this file answers four questions from its own tables. It has a ten-entry list of extensions with a drawing flag. Webp is handled apart: it counts as viewable only when load_webp_via_dwebp is set, and it is never a drawing. There is a four-entry savable list (bmp, jpg, jpeg, png) and a table of same-format pairs that mixes two image pairs with htm/html. Every lookup but the webp check lower-cases the input first. Elsewhere, the dialog header types out the Open pattern (which lists webp unconditionally) and the Save pattern as literal strings. The encoder header owns the ImageFileFormat enum and documents its own extension-to-encoder rule. Nothing ties these together, so a new format has to be entered in several spots.

I plan to move all of this into one table of image formats under text/, one row per extension. Each row records the extension, how the viewer treats it (Shown, ThroughDwebp, or NotShown), whether it is a drawing, whether it is savable, which format it belongs to, and its encoder. FindImageFormat does the case-insensitive lookup. The four functions here then become queries on that row. Being viewable means Shown, or ThroughDwebp with the flag set. Drawing and same-format ignore NotShown rows, probably so that a row which exists only for the save mapping does not leak into viewing answers. Savable reads the flag. ImageFileFormat moves next to the table so the encoder field can use it.

I keep htm/html out of the table on purpose. It is not an image format, and a row for it would show up in the generated Open pattern. So it stays a small local pair that is checked before the image rows. I also considered keeping the old arrays here and only exposing them, but the dialog code needs per-row data (shown or not, which encoder) to build its patterns. That data belongs in the row, not in parallel lists.

The edge cases are about preserving behaviour exactly. Case must still be ignored both for identical extensions and for lookups. Webp must stay non-viewable without dwebp, remain a non-drawing, and still appear in the Open pattern, which it does because it is not NotShown. Jpg/jpeg and tif/tiff must share a format value, while jpg against tif must not match. Savable must stay exactly bmp, jpg, jpeg and png. The generated patterns follow table order, so the table has to list extensions in the old pattern order. The dialog code now builds OpenImagePattern and SavePatterns once from the table and computes the Save row indices from kSaveRows. SaveFormatForExtension should read each row's encoder.

Tests should compare OpenImagePattern and SavePatterns against the former literal strings. They should check that kSaveRowPng is 0 and kSaveRowJpeg is 1. They should cover IsViewableExtension for every extension with both flag values and mixed case, and IsDrawingExtension and IsSavableExtension for every extension. SameFormatExtensions needs jpg/JPEG, tif/tiff, htm/HTML, and a negative cross-format case.